When a sweep ends after an earlier copy, the message reports counts such as how many addresses are newly unreachable, back again, new, or down a week or more. Nothing says which cells those are. The details list only the unreachable cells. The user has to hunt through the sheet to find what changed. The details should name the cells behind each count, by sheet and cell, and still list every unreachable cell with its reason. The box should also be resizable, with room for more detail lines. When the count lines wrap, a number should never end up on a different line from its words.

Today `m_onProbed` calls `noteUnreachable`. That function skips reachable jobs. Under `m_csUnreachable` it appends the sheet index, row, column, text and `unreachableSentence` to `m_unreachable`, but only until `kListedUnreachable` (1000) is reached. At the end, `unreachableList` copies that vector under the lock and sorts it by sheet, column and row. It writes one line per cell as "[sheet] ref text：reason" and adds "另有 %1 个未列出" for any cells beyond the cap. The comparison and week-long counts in `endMessage` come straight from `SweepResult`. No cell behind them is ever recorded, so the details cannot name them.

The per-cell facts do reach the dialog through callbacks. `m_onCompared` hands over a job with its `PreviousVerdict`, and `m_onHistory` hands over a `CellHistory`. Judging "down a week or more" from a history also needs the sweep's date, `m_sweepDate`. I could grow `UnreachableCell` with flags and keep everything in the dialog. That would mix four lists with different inputs, their locking and their formatting into a class that is already large. Instead I'm moving all of it into one thread-safe collector, `CellLists`, held as `m_listedCells`. The three callbacks feed it, `OnStartWork` clears it, and the dialog asks it for the details text. It needs the dialog to look up sheet names, which is why `sheetNameAt(*this, …)` worked before, and it needs the result so it can report how many cells were left unlisted. The `noteUnreachable` and `unreachableList` members, the struct, the mutex and the constant all leave the dialog and its header. Whether a cap like the old 1000 survives, and how large it is, I still need to settle inside the collector.

The wrapping problem is separate. The informative text word-wraps, and Chinese text may break between almost any two characters. So "3" can end one line while "个新不可达" starts the next. I'm wrapping each count phrase in an `unbroken` helper so it lays out as one piece. The "：" and "，" between phrases stay ordinary, so lines can still break there. The week-long line gets the same treatment. While rebuilding these strings I'm switching from chained single `.arg` calls to the multi-argument form. A chained call re-scans text it has already substituted, so a path or file name containing "%2" would get mangled. The multi-argument form substitutes everything in one pass.

Some things must stay as they are. The message for an unreadable earlier copy still appends its detail after any existing details, separated by a blank line. With no earlier copy, the details hold only the unreachable list, and a sweep with nothing to name has empty details. The callbacks run on sweep threads, so the collector has to lock, and it has to sort when it reads, because the order cells arrive in is not the order the sweep scans them. `m_sweepDate` must already be set by the time history arrives, and I need to check that. Making the box resizable and its details taller probably belongs in the prompt box code, which needs a look.

The end-to-end test should build a workbook and an earlier copy dated eight days back. In it, A1 was red and is now reachable again, A2 names no valid host and was red then, A3 is new, and A4 names no host and was white. The details should name each of these under the right heading, as "[Hosts]" plus the cell, and list every unreachable cell with its reason.

The test should also open the details and check that the text area shows at least a dozen lines, and that the box actually grows when resized. Finally, a helper that lays out the informative text at several widths should show that no line ever separates a number from the words of its count.